The contact windows exist but are not reachable from the application. The main program and the screenshot tool install and capture the customer, reference-data and admin windows, but not the contact ones. Wire contacts in the same way so users can open them and documentation screenshots cover them.

This file is the screenshot driver. Its main builds the main window and installs the customer, refdata and admin windows onto it. It then collects Shot entries from addStartUpShots, addCustomerShots, addRefdataShots and addAdminShots, and keeps only those whose name starts with the requested prefix. Contacts appear nowhere in this chain. So even once the contact windows exist, the tool cannot open them, and no contact screenshots get produced. I follow the existing pattern exactly. I include ContactWindows.h, call installContactWindows(mainWindow) after the admin install, and call addContactShots(all) after addAdminShots.

Four other pieces have to agree with this. The real start-up main needs the same install call so the app and the screenshot tool register the same windows. The shared header needs the addContactShots declaration. addContactShots itself probably still needs writing, and its shot names should carry their own prefix so the prefix filter can pick them out. A test should check that filtering on that prefix yields the contact shots and that they render without errors.